Two problems show up in German. The save-as-CSV dialog of the "Strings for all channels" window offers plain CSV first, so German users save a file that German Excel opens in one column with garbled umlauts. In German, CSV for Excel should come first and be the one chosen until the user picks another. English stays as it is, with plain CSV first. Also, the window caption is long and clumsy ("Veltram Brelvik Befehlsrechner für die Loxone-Kommunikation"). It should become "Brelvik-Befehlsrechner für Loxone", and the black header band should name the program the same way, in the window's language.

Today the table window's save step builds its filter list in a fixed order: plain CSV, then CSV for Excel (semicolons, UTF-8 with byte-order mark), then all files. Whatever the language, plain CSV is first and so is the filter picked by default. German Excel expects semicolons and a byte-order mark. It opens a plain CSV file in a single column and garbles umlauts, "Küche" showing as "KÃ¼che". I am keeping the translated strings and the single list, and swapping the first two entries when the installed language is German. Reordering keeps the translations and filter texts untouched, and the check that picks the Excel format still compares against the Excel filter text, so it behaves the same in either order. A separate German-only list would be an alternative, but it would duplicate the strings and drift over time.

The caption is also changing. The main window now takes its title from ApplicationTitle, and the header band gets a label under the brand in its picture that repeats the program's name ("Befehlsrechner für Loxone" in German). In this German test file the old caption expectation goes and the new one comes in, plus a check of lblToolName's text. The English main-window test gets the same treatment in its own file.

The new German test chooses CTRL_POSITION, opens the table window and clicks btnSave. It catches the QFileDialog with RunInModal, records nameFilters and selectedNameFilter, and rejects the dialog. It asserts that the dialog appeared and that the filter list is not empty. It then checks that the first filter starts with "CSV für Excel", which depends on the German translation beginning that way, and that the selected filter equals the first one, so Excel CSV is both first and chosen. The English counterpart in the save tests checks three filters with plain CSV first. The file needs the QFileDialog include.